The test kit has no check that a chain of stages reaches a known optimum when a later stage's model lists the same states in a different order. A car problem (x' = v, v' = u, cost J' = 1 + u²/2, driven to rest at x = 1) exists in the kit as car_time_energy and a reordered twin. I want tests that split it into stages, hand states on by name, and confirm both Ipopt and SLSQP land on the same optimum to about 1e-6 relative. Without this, a mix-up between state names and indices across stages could go unnoticed.

This shared test header already builds inputs in small pieces. `stageOver` gives a one-unit stage over a named model, and `piecewiseConstant` makes a control. Nothing here yet describes a multi-stage optimal-control problem whose answer a test can compare across splits and across solvers. Each new test would have to spell out the car stage, its control bounds, its end constraints and the solver settings by hand. That is enough repetition for two tests to drift apart in some detail and stop being comparable.

The car stage has two shapes, depending on where it sits in the chain. Only the last stage treats the objective. It minimises J at its end and holds x and v at endpoint equalities, x at 1.0 and v at 0.0. Any earlier stage carries no constraints and hands x, v and J on through an explicit `stateNameMapping`. That mapping is the point of the check: when the next stage's model is the reordered twin, states must be matched by name, not by position. Each stage gets its own duration and number of intervals. The control u is piecewise constant, bounded to [-10, 10], and starts at 0 so every solver begins from the same point. One builder with a `last` flag keeps both shapes consistent. Two separate builders could drift apart, for example in their control bounds.

Solver settings matter as much as the problem. Ipopt needs only a tighter `tol` of 1e-9. SLSQP's default stopping rules end the run before the equality constraints are met to 1e-6. For SLSQP I reuse the step tolerances the conformance set already uses: `ftol_rel` and `xtol_rel` of 1e-12, with `maxeval` 1000. Both rows set `print_level` to 0 to keep the output quiet. Each row also carries a plain name, which should suit parameterised test names. The options are kept as a string-to-string map, so the header needs `<map>`. I should still confirm that `optimizerOptions` accepts that type directly.

Comparing optima at 1e-6 only works if the integration error is well below that. So the wrapper that applies a solver row also switches to Lumo, with absolute and relative tolerance both at 1e-10. It turns off the final integration as well, because that run adds time and nothing to the comparison. The wrapper takes the input by value and returns a modified copy, so a test can build one chain and run it under each solver.

The tests built on these helpers should check several things. The optimal J should be the same whether the horizon is one stage or split into several. It should stay the same when a later stage uses the reordered twin. It should agree between Ipopt and SLSQP within 1e-6 relative. And the final x and v should meet 1 and 0. If index-based mapping slipped in, the reordered-twin case is the one that would break.